Just after a standing start, a car starting further back on the grid gets a gap and interval to the car ahead even though that car was never where it now is. That number is made up. Until the trailing car reaches the point where the car ahead started, it should have no gap (null in the JSON).

time_reaching finds the first progress sample that is not below the target. If that is the first sample (b == 1), it returns the time of that sample. For a car that was already past the target at its first sample, this reports a time at which it "reached" a point it never crossed. The running order then works out a gap for the trailing car from the car ahead's supposed arrival at the trailing car's position, and that gap is invented. I'll keep returning the first sample's time only when that sample equals the target exactly. When it already lies beyond the target, I'll return nullopt, which is the same answer as "never reached". The other option would be a special case in running_order, but the wrong answer comes from time_reaching, and any caller would be misled by it in the same way.

The header comments for time_reaching and OrderEntry::gap need updating, and so does the JSON description, since gap can now be null for this reason too. I'm keeping the exact-equality case so that a target at the very first sample still reports a time. The test should place car 2 behind car 1's starting angle and check that there is no gap at t = 0 and t = 0.3. At t = 1, once car 2 is past car 1's start, there should be a gap that matches one second less the time at which car 1 reached car 2's position.